Recovery copies of large documents are meant to be taken a little at a time between events, so that typing in a long document never stalls. For rich text, though, gathering what the copy's header needs (the default font, paragraph styles and runs) still walks the whole document in one go before any slicing starts. How long a slice may run is also fixed. Every stage of taking a copy should yield between events and continue where it stopped. Edits made meanwhile must still reach the copy, saving must leave no copy, and an ending system must not wait for the slices.

Today RtfBuilder's collectTables runs collectDefaultFont, collectParagraph for each block, and collectRuns back to back. forEachFragment takes no deadline and always starts from m_from. The Stage enum and m_next already let the later stages resume, but the table stages cannot, so a large RTF document blocks the event loop until every paragraph has been looked at. On the controller side only the size threshold can be set, through setSliceFrom. The slice length cannot be changed, so a test cannot force the smallest possible slices.

I plan to give forEachFragment a QDeadlineTimer. It will start from qMax(m_next, m_from), check the deadline after each block, store where it stopped in m_next, and return false when time runs out. collect(deadline) then runs the stages, and collectTables becomes collect with a deadline that never expires. The state that used to live in locals has to survive between slices, so the set of formats seen, the default family and the character-format count become members. Counting formats and keeping the font table move into the constructor, since they are cheap and run only once. I prefer this to moving the work to another thread, because a QTextDocument is probably not safe to read while the user edits it. It also reuses the existing resume machinery. The controller gets setSlices(fromCharacters, milliseconds), which replaces setSliceFrom. Other tests that call the old setter probably need updating.

Edge cases. An edit inside the part already taken, an edit at the end, and a save in the middle of a taking all need handling. Typing while the tables are being collected may change which formats exist, so that case should restart the taking. Because the number of table-stage slices now depends on the document, the catch test's slice column has to count from the last slice, or from the first slice when the value is negative. The "deleted across the taking" position also moves so that it still spans the paragraph being taken. writeAllNow must finish in one go no matter which slice is in progress.

For the controller test I set slices from 0 characters and 0 ms, so each slice covers one paragraph. I load a 300-line text file, type at the start, and trigger the quiet timer early. After that one pause, no copy should exist yet. Then I type inside the part already taken and at the end while the taking runs. The copy should contain both edits, with the caret at its end. A save during the taking should leave no copy. After another edit, writeAllNow should write the full copy at once.